The device-manager test fixture has fallen behind the device layer. The product catalogue now requires every product to report a display name for a serial number. Device lookup no longer hands back a plain reference. Tests also have no way to check that a command stays idle for a protocol interval. Bring the fixture up to date so the tests compile again and can check that a command does not finish early.

The test catalogue overrides the ProductCatalogue members, but the base class now makes every query pure virtual. It also adds getDisplayName (productId, serial) to give a variant's name when there is one. Without that override the test catalogue stays abstract and cannot be built. Test products have no variant documents, so I can return getProductName (productId) and ignore the serial. The fixture's device(index) helper dereferences manager->getDevice(index) into a DeviceObject&. I will return the shared_ptr directly. Holding the pointer keeps the object alive while the worker thread may drop it, and a missing device becomes a null check rather than undefined behaviour. Call sites that used the reference with `.` will probably need to switch to `->`, and that still needs a look.

The message collector can only wait until a command completes. That cannot prove a command is still pending after a protocol delay. I will add noCompletionWithin (protocolMs). It runs the message loop for a duration scaled by the test clock, so timing stays consistent with the manager's own timeouts. It returns true when no completion arrived during that time. Tests should pin down that a command posted during a protocol wait stays incomplete for that interval and then finishes.